The bench tool speaks only Chinese: window, messages, help text and the scan/dump subcommands. Operators who don't read Chinese can't use it. I want an English interface as well. The window should follow the operator's saved choice, or the system language when none is saved. The headless subcommands should keep their Chinese texts by default whatever the locale, because `dump` output gets checked against those texts. A `--lang zh|en` argument should override either default. The help for the window options, including `qvbench --help`, should come out in the chosen language.

Today `main` calls `qv::installQtTranslations()` before the first window and before any subcommand parses its options. That call only loads Qt's own translations. Every string of ours is a Chinese literal. `kUsage` is a `const char *const` printed straight to stdout or stderr. The options in `parseWindowOptions` and the "多余的参数" error are `QStringLiteral`s. The scan and dump parsers and the panels work the same way. Nothing is wrapped for translation, so nothing can switch.

The user-visible strings need to go through a translation context, and a translator for the chosen language has to be installed before any of them is built. A constant initialised at static-init time would freeze before the translator exists, so the usage text becomes a function that calls `QvTr::tr` when needed. Per-panel constants such as `kInputError` get the same treatment. Table entries like the output-type descriptions get marked with `QT_TRANSLATE_NOOP` and are translated where they are shown. Output then has to go through `toLocal8Bit()`, since the text is no longer a plain C string.

Choosing the language is the real design question. One option is to add `--lang` to each `QCommandLineParser` and read it there. That is too late: the translator must already be installed when the option descriptions are built, and the window parser, the subcommand parsers and `main` all need the same answer. So I'll scan raw `argv` for `--lang X` or `--lang=X` before any parser runs. I'll default by mode: Chinese when headless, and `qv::savedLanguage()` otherwise. Then I apply the argument through `qv::parseLanguage`, which takes a pointer, so an unrecognised value probably leaves the default alone. Both `main` and `parseWindowOptions` call this through one helper, so they can't disagree. The window parser also declares `langOpt` so that `--lang` isn't rejected as unknown and shows in the help. The scan and dump parsers still need a look to confirm they accept `--lang` too, perhaps through the common options.

`parseWindowOptions` builds its own `QCoreApplication` before `main` sets the organisation and application names. If the saved language lives in settings keyed by those names, reading it there would find nothing. So I'll pull the naming into a small `identify()` and call it first. `main` keeps its own calls for the real application object.

Edge cases in the scan: a trailing `--lang` with no value must not read past `argc`, so it is ignored and the parser reports it. `--lang=` with an empty value falls back to the default. Arguments are decoded with `fromLocal8Bit`. The whole comparison is plain `strcmp` or `strncmp` against the 7-character `--lang=` prefix, so `--language` is not mistaken for it. `isSubcommand` is untouched, and which mode applies still follows `headless` in `main`.

Tests should pin down several things. `dump` and `scan` produce the same Chinese messages under an English locale when `--lang` is absent, and English ones with `--lang en` and with `--lang=en`. `qvbench --help` and the extra-argument error follow `--lang` and otherwise the saved or system language. A bad `--lang` value doesn't change the default. The English catalogue itself still has to be written and shipped alongside, and any Chinese literal left unwrapped will show up as untranslated in English runs.